There is no test showing that switching the flywheel from a 36-1 wheel to a 60-2 wheel writes the right tables. Choosing 60-2 (two missing teeth, one occurrence, 58 teeth) on the baseline engine and saving should leave the SyncTable and the four flywheel tables exactly equal to the worked 60-2 example. A regression in how these tables are rebuilt from the flywheel choice would go unnoticed today.

The CalMot tests already cover cylinder and bank changes. None of them makes a complete flywheel switch and then checks every table that depends on it. A baseline config built with a 36-1 wheel is a good starting point, because every derived table has to change. I click IDC_FLYWHEEL_TWO_MISSING, choose "01" occurrences and "58" teeth, then save. After that the SyncTable, tooth window, tooth angle, tooth position and regular tooth tables should match the kBaseline* reference tables exactly. I compare whole tables rather than picking out a few words, so the mark tooth is covered along with everything else.

The sibling tests are moving toward hand-worked expected values instead of recomputing results through PhaseMarkTooth. A 60-2 wheel with no camshaft marks "on marks state" gives mark tooth 58, which is its actual tooth count. That is the worked example the baseline tables probably encode, so the test checks the rules against fixed numbers and not against themselves. The setup steps use ASSERT so that a failed click or a missing combo item stops the test early, instead of producing confusing table mismatches. It is worth checking that the baseline reference tables really are the 60-2 example, including the sync words.